A document made of many compressed pictures can ask for far more decoded pixel memory, all told, than the machine can give. Loading should stop cleanly: show the file's error and close the window, not run out of memory or show a half-loaded document.

Today LoadDocument reads every object in a loop. Each picture is checked against its own pixel limit, but nothing keeps a total across the pictures of one document. A few bytes of run-length bitmap can decode to millions of bytes, so many such pictures together can use up memory. Giving each decoder a tighter per-picture limit would not help, because the problem is the sum. So I put one memory budget around the whole object loop. The decoders charge it before they allocate. When a picture would go past it, they raise EOutOfPictureMemory. That is an EInvalidGraphic, so DecodePictureData must rethrow it before its general handler turns it into an EReadError. The JPEG path has to report it separately from its plain out-of-resources case.

In LoadDocument I catch it ahead of std::exception. I show the file exception with the path and discard the window, checking alive before and after. The budget is scoped to one call, so the next document starts from zero. The test should pin several cases. Two bitmaps fit within the budget, and a third tips it over. A single picture larger than the whole budget is refused. A JPEG is charged for its 32-bit pixels, with the exact budget boundary checked. A refused load shows one message, naming the path and SOutOfResources, and hides the frame.